When the app runs under Wine and the server presents an untrusted certificate, the HTTP request fails and is reported as an ordinary network failure, not as an untrusted-certificate failure. Users then see a misleading error, and callers treat a certificate problem as a retryable connectivity problem. A secure channel that can't be set up should be reported as untrusted.

Right now `failureOfLastError` reads `GetLastError()` and returns `HttpFailure::Untrusted` only for a fixed set of WinHTTP certificate codes: the generic secure failure, invalid CA, CN mismatch, date invalid, invalid cert and revoked. Every other code becomes `HttpFailure::Network`. Wine does not report a bad certificate with any of these. It reports `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`, so that case falls through to Network.

I'll add `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` to the Untrusted set. I could try to tell Wine's certificate case apart from a real TLS handshake failure, but the code offers nothing to do that with. Either way no data may be sent over the channel, so calling it Untrusted is the cautious choice. A short comment will say why it is included. I should probably check whether callers retry on Network, since this changes their behaviour for handshake errors. A test should confirm that this code maps to Untrusted and that an unrelated code, such as a timeout, still maps to Network.